Two Qt test files for the virtual printer window each carry their own copy of a `Quiet()` options helper and a `ProcessUntil` event-loop wait. The copies can drift apart, and every new window test would have to paste them again. I want one shared definition that every printer-window test uses.

Each of these test files defines `Quiet()` in its anonymous namespace. It returns `VirtualPrinterOptions` with `listen = false`. Each file also defines a templated `ProcessUntil(Pred)`. That helper starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until the predicate holds or 5000 ms have passed, then returns the predicate's final value. Both copies are identical; only one carries a comment about the five-second limit. I'm moving them into a shared support header, `tests/support/PrinterWindowKit.h`, next to `Hex.h` and `RecordingPlatform.h`. Both files include it and drop their local copies. Keeping the helpers local per file, or as a macro, would keep the drift problem.

The header must keep the same names and signatures so call sites compile unchanged. It should probably put them in `tallyx::test` so unqualified lookup still resolves, and not in an anonymous namespace inside a header. The template can stay inline in the header. Each file's other Qt includes need a look in case they become redundant. Behaviour is unchanged, so the existing window tests passing is the check.